The player cannot be seen or driven from the desktop's media controls. On a Linux session bus it does not appear as a media player, so media keys handled by the desktop, panel applets and lock-screen widgets cannot show the current song or play, pause or skip. The player should show itself on the session bus as a standard media player while it runs. It should keep its play state and song details current as they change, and withdraw cleanly on shut down. Where no bus is available it should behave as it does today.

Today the player frame owns the main window, the start-up sequence, hot keys and settings. Its single window procedure, handle, answers timers, commands, hot keys, the mouse wheel, engine notifications and instance requests. The engine's play state is available only privately through play_state, so nothing outside the frame can ask whether a song is playing. Nothing puts the player on the session bus at all.

I mean to keep an MPRIS service on the frame, created after the start-up sequence begins. It is fed by a small media-player adapter, a FrameMediaPlayer owned by the frame, that reaches back into the frame. That adapter needs play_state, so I make it public. I also add media_player(), which returns the service or null when there is no bus, so callers must check for null. I could call refresh inside every case of the window procedure, but that scatters the publishing code. Instead I rename the current procedure to handle_message and wrap it in a new handle. After dispatch, the wrapper refreshes the desktop's view on messages that can change state, song or settings: commands, hot keys, wheel, end of play, stream text, opened files, and timers. I skip the two fast timers, publication and spectrum, because they only move the position and the desktop pulls position when it wants it.

Edge cases: refresh must not run once the main window is destroyed. In shut_down the service is reset before hot keys are unregistered and settings saved, so no late refresh reaches a half-torn frame. The adapter member is declared before the service, so the service is destroyed first. A test should check that the position timers cause no refresh, that a command does, and that a missing bus leaves the frame working with a null media_player().